The editor can encrypt documents only in its own container format. No other tool can read that format, so an encrypted note stays locked to this program. Users want to save a document as an age file under a passphrase. They also want to open any age file regardless of its name or extension, and have the editor keep treating it as age, so that a plain Save writes age back. A wrong passphrase on open should ask again, the same way it does for containers. Opened age documents should show as rich text in encryption mode.

OpenFile currently opens the file and runs probeDocContainer on it. If the probe reports NotContainer, the file is treated as plain. Otherwise the probe message is checked and the container password loop runs. That loop uses MenuShowPassword to decide whether to reuse the last accepted MPResult or ask through askPassword. An age file has its own header, so the container probe never recognises it. It would probably fall through to the plain path and be shown as gibberish, or be refused, depending on how the name maps to a type. Nothing records that a window came from an age file, so a later save could not write age back.

The name is unreliable: the test copies an age file to "renamed.txt". So I decide age-ness from content, with probeAge(file).isAge, and check it before the container probe. I also make container false whenever the file is age, so the two paths never overlap. An age document gets setEncryptionMode(true) and type Crp. Crp is not one of the plain-text types, so the editor stays in rich mode. That matches the RTF payload the writer produces from saveToData.

I put the password loop in a separate readAgeDocument. I don't want to push it into the already long container branch. It follows the container loop's shape. If reuse is off or MPResult is empty, it asks, and a cancel returns false. It takes the password and calls readAgeFile with the UTF-8 passphrase, then wipes the passphrase copy straight after. NoMatch counts as a wrong password. It shows "Не верный пароль." and asks again, unless reuse is on, where asking again would only repeat the same passphrase forever, so it returns false. Any other non-Ok status reports the path along with ageStatusText and stops. On success the payload moves into content.payload, so the existing code that loads the content into a window works unchanged. Returning false from inside the try means no window is created.

The window needs a new AgeDocument field set from `age`. For Version I use DocContainer::CurrentVersion on age documents. If the document is later saved as a container, it then gets the current format rather than 0. The save side needs matching work. SaveAsFile should preselect the age filter when AgeDocument is set, and clear the flag when another type is chosen. It needs a writeAge that encrypts, decrypts again to verify, and only then writes. The in-place save has to branch on AgeDocument, probably through a shared finishSave, and must not leave a .bakcrp backup.

The test should cover the round trip. Save As with filter 6 writes notes.age and sets AgeDocument, and the content decrypts to RTF. A plain Save keeps it age with no .bakcrp. A copy named renamed.txt opened with encryption mode off shows the wrong-password message exactly once before the right passphrase succeeds. It comes back with the right text, AgeDocument set, Shifr on and not plain-text mode. A further Save writes age back despite the ".txt" name.